The panel and strip end-to-end tests each spell out the same four steps for ending a session by holding a control: press past the hold, then check that sleep is back on, session.json is gone and the mark is idle. A change to how ending is verified has to be made in both places. The wanted outcome is one shared step in the fixture that both tests use, so they cannot drift apart.

Today each test ends its session the same way. It presses the control's centre for 800 ms through m_desktop.display().press and asserts that this succeeds. Then it expects showHolds to report "SleepDisabled 0", waits up to 30 seconds for sessionFileExists to turn false, and waits for kButton to show kIdleMark. The only thing that differs is the point pressed: the panel test uses the hold bar's centre and the strip test uses the ring's centre. I want this in the fixture as a protected holdToEnd(QPoint) next to outlastReopenGuard, so each test ends with one call.

The step uses ASSERT_TRUE, which only works in a void function. A failed assert then returns from the helper and not from the test. That is fine here because the helper is the last statement in both tests. Inside the fixture I call pumpUntil, waitFor and shown directly, like the neighbouring helpers do, and I keep the same 800 ms hold and 30 s wait. The helper's own `last` string carries the showHolds message, and the tests keep theirs for the earlier checks. Nothing new needs testing, because the two tests themselves still have to pass exactly as before.